Copying the kept picture in and out of its layer is slow on llvmpipe. The layer's colour uses a pixel layout that differs from the window's, so every frame each pixel goes through a shader conversion instead of a plain memory copy. The copies should become straight memory copies. Loading the layer must not disturb the game's texture state, and after a context is lost and made again, the game's textures should still get the names they had before.

Today cargarCapaFija gives the layer a GL_RGBA8 renderbuffer for colour. The window keeps its pixels as blue, green, red, alpha, a byte each, so every blit between the window and the layer converts pixel by pixel in a shader. The comment on copiarVolteado already says the colour goes through a shader even when the copy is turned. To avoid that, I'll make the colour a texture with an unsized GL_RGBA format, given with GL_BGRA and GL_UNSIGNED_BYTE data, so it matches the window's layout. A sized renderbuffer format leaves no way to ask for that layout, which is why I'm moving to a texture rather than trying another renderbuffer format. The copiarVolteado comment needs rewording, and liberarCapaFija has to delete a texture instead of a renderbuffer.

Creating the texture means binding it, which would overwrite whatever the game has bound on GL_TEXTURE_2D. So I'll save the current binding and put it back afterwards, and a test should bind block_, load the layer, and check that the binding is still block_ and that capa_.color is a different name. The layer's texture also takes a name from the same pool the game uses. In the full-screen reload test, the game's textures should be made before the layer is loaded again, as the game does, so they get back the names they had.